The settings test that reads a whole hand-written file checks several unrelated keys at once, so it breaks whenever the file's keys change. It should become a focused check that the camera URL setting is optional and has surrounding spaces trimmed.

Today handWrittenFileIsRead writes a complete hand-typed config into hand.conf. The file has padded values, an unquoted comma in DIR and a padded CAM_URL. The test then asserts the left preset, resolution, camera, directory prefix and camera URL together. Because it spells out every key, it is coupled to the whole key set. As settings change alongside the camera work, probably the new option to keep a game record, it has to be rewritten each time. A failure in it also does not say which behaviour broke. The other tests in the file already assert single values such as m_fLeftPreset.

I replace it with camUrlIsOptionalAndTrimmed. It loads only a CAM_URL of " videotestsrc ! appsink " through the Load helper and asserts that m_strCamUrl is exactly "videotestsrc ! appsink". I still need to confirm Load exists in this file or add it. The test should pin that loading succeeds when only CAM_URL is given, and that leading and trailing spaces are dropped while the inner spaces stay. The padded LTIME and the comma in DIR lose their coverage. I should check whether other tests still cover them.